Pressing F12 saves a screenshot under a numbered name in the user data directory. If that name is already taken by something that is not a regular file, such as a directory, a named pipe, a device node or a link, the screenshot should not write into it, hang on it or replace it. Instead the user should get a "Screenshot" message saying why saving failed, and the thing at that name should be left exactly as it was.

The frame's F12 handler picks the next free screenshot name, the first being sqr-09x09x010-01.bmp in the user data directory, and writes the bitmap there. I still need to check what it does when that name holds something other than a regular file. My guess is that it opens the name for writing without looking. If so, a FIFO with no reader would block the key press, a device would swallow the image, and a directory would fail with only a log line the user may never see. The settings, records and report code are getting the same treatment, so screenshots should follow the same rule and give the same kind of reason text.

The rule is that a name which does not lead to a regular file is left alone, and the user is told why. The message reads "The screenshot could not be saved to <path>: <reason>." under the caption "Screenshot". A dangling link is the one exception. Like a missing name, it should be followed, and the file it points to gets created. The link itself stays a link. I would rather inspect the name and open it in a way that cannot block than try a write and react to whatever error comes back, because by the time the write fails a FIFO has already hung the program.

The test walks the shared file_kinds rows. Device nodes that need root are skipped when Make fails with EPERM. Each case runs under a HangGuard so a blocking open shows up as a failure rather than a stall. For every row the test pins that ShapeOf(path) is unchanged. For rows with a reason it checks the exact caption and message. For the dangling link it checks that the link's target, path plus ".absent", ends up with content.